A restore that writes each VM back over its own original does not cover the case where a disk is shared between VMs of one job. When only the second VM of each sharing pair is restored to its incremental point, the shared volume also gets overwritten while the first VM, which holds that volume too, is stopped. Nothing checks that this works, or that the job's per-VM history says which VM the disks were shared with. Users need to see that link when reading a restore's outcome.

The test two_vms_of_one_job_sharing_a_volume_both_back_it_up already backs up VM pairs that share a volume, one pair as share-first/share-second and one as share-ds-first/share-ds-second. It records restore points per cell in points, checks that a refused restore leaves the pool and the originals unchanged, and ends by asserting that no servants are left. It never runs a restore that succeeds over the originals while the volume is shared.

I am extending that same test rather than writing a new one, because the backups, the points map and the helpers vm_id, vm_uuid and disk_shas are already set up there. I will build a restore job named restore-over-shared. It has one entry per second VM, with location_urn pointing to the c1 cluster, restore_timepoint set to points[cell][1].set.end_time, and restore_vm_uri equal to the source URI so the restore goes back onto the original. I run it with Agent_Run and wait up to 600 seconds. If it fails, I print the report.

After the run, each second VM's disk_shas must equal the shas recorded for its incremental point, and the shared volume is part of that comparison. The summary's histories, keyed by vm_uuid, must hold exactly one entry per restored VM, and its disks_shared_with text must read "first-name(uuid)". I wrap the checks in SCOPED_TRACE so a failure names its pair. The run probably depends on the agent stopping the first VM and filling in that history field. That needs a look in the restore code, where I may have to add the field.